The test sources do not match the project's formatting conventions, and the drift shows up as noise whenever someone runs the formatter over them. In this window-manager test file, the Qt includes are out of alphabetical order. Trailing comments are padded with extra spaces instead of a single space, and one assertion with a streamed diagnostic runs past the line-length limit. The wanted outcome is that the file is already formatter-clean. Behaviour must not change, so that later reviews show only real edits.

Today the include block lists QPlainTextEdit and QScrollBar ahead of QMdiSubWindow, which breaks alphabetical order. Several trailing comments are aligned with runs of spaces. The comments on the Case struct fields in TheWallpaperFollowsTheSettings use this padding, and so does the "style reaches every control" remark. One EXPECT_EQ in EntryControlsAreWhiteUnlessTheyHaveAColourOfTheirOwn appends its className diagnostic on the same line, and that line is too long. None of this is wrong for the compiler. It is drift from what the formatter produces, probably from hand edits made before the formatter config was applied consistently.

The fix is purely mechanical. I put the Qt includes in sorted order and drop the extra padding so each trailing comment sits one space after its code, or after the longest line of a run whose comments stay aligned. I break the long assertion so that the streamed className continues on an indented line. I could realign the struct comments by hand, but they would drift again, so I will match the formatter's output exactly. Reordering these Qt headers is harmless, since each one is self-contained.

The same formatter pass probably touches other test files: the time-billing tests, window-security tests, paths tests and transaction tests get include sorting, comment spacing and line wrapping between them. I keep each of those edits formatting-only as well. No test needs to be added or changed in meaning. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file produces nothing new.